The same three text helpers appear twice, in the expected-lines code and in the CFITSIO reading code, under different names. They render bytes as lower-case hex, an integer in decimal and a double's bits as 16 hex digits. The judges compare tokens by these texts, so the two copies must never drift apart. They should live once, in shared code both sides use.

Today two files each keep a private copy of the same logic in an anonymous namespace. The expected-lines side calls them hex, int_text and double_bits. The CFITSIO reading side calls them hex_of, text_of and bits_of. The bodies are identical. If one copy is edited alone, the expected and read tokens silently disagree. I am moving them into the shared fitsession namespace, where helpers such as of_code already live, as hex_text, integer_text and double_bits, and declaring them in the header beside of_code. I will not make them inline in the header, because that would put the cstdio, cstdlib and cstring includes into every user. Keeping one definition in the source file keeps that cost local.

Every call site needs renaming. That covers string_token, token, the H keyword lines, read_strings, read_values and read_column. The old local definitions go away so nothing shadows the shared ones. The edge cases carry over unchanged. integer_text special-cases zero. It builds each digit from the absolute value of v % 10, so negative values never get negated. double_bits prints with %016llx. The behaviour is the same, so the existing token comparisons should pass unchanged. A small test could pin down integer_text at zero and a large negative __int128, and double_bits for a known double such as 1.0.